The deletion test's expected-failures comparison and the planner's not-a-regular-file entry are wrapped in a way that does not match the formatter's output. Both should be laid out the way the formatter produces them, without any change in behaviour, so formatting checks stay clean.

In DeletionTest::deletes, the QCOMPARE of notFiles puts its first argument on the same line as the macro. The expected list, built from the destination and source flags, then runs as a long concatenation aligned under that opening. The formatter prefers a different shape here. It moves the second argument onto its own line under QCOMPARE, with the second operand of the + indented beneath the first. In the planner's planFile, the notFiles.append call for the NotRegularFile cause is split more than it needs to be. The braced initializer can start right after append( and keep its two members aligned.

This is layout only. The expected strings "dst/dir", "src/dangling" and "src/folderlink" stay exactly as they are, and so do the IoStatus arguments. The deleted count assertion stays untouched too. I am not reworking the expression, for example into a helper or a prebuilt QStringList, because that would go beyond a reformat. No new test is needed. The existing deletes test still has to pass unchanged, and running the formatter over both files should then produce no further edits.